Scores from the ragged-row top-k path, and the conversion of Python numbers to floats, can change with whatever floating-point environment the caller leaves behind, such as flush-to-zero, denormals-are-zero or a non-default rounding mode. Every entry should score exactly as in the default environment and should leave the caller's control bits as they were. For the list-of-rows path, this needs a row description that a scoped scoring call can take directly, without first building a per-call array of views.

Today top_k_rows takes a pointer to VectorView plus a count. VectorList::views() therefore allocates a GrowableArray of views by walking row_ends_ on every call. The list already holds the rows back to back as values_ plus cumulative ends. So I add a small view type that carries those two pointers and a count, and that yields row i as the span from ends[i-1] (or 0 for the first row) to ends[i]. VectorList::rows() can return it with no allocation, and views() goes away.

A pointer-plus-count pair of views would also work, but it keeps the extra allocation and gives a second layout to reason about. The new view does no bounds checking, so i must be below count, and ends must be nondecreasing. A zero-length row is fine, since its begin equals its end. Callers in the tests have to flatten their rows into values and ends. A test should also run each entry under flush-to-zero, denormals-are-zero and other rounding modes, and check two things: the scores match the default environment, and the caller's control bits come back unchanged.